The data-viewer tab never shows any rows. Opening a table or view gives an empty grid, because the step that should run its query does nothing. The filter box only narrows the rows already in the grid, which are none, so it cannot be used to ask the server for a subset. A layout restored from the user desktop is kept but never applied. The viewer should read the object's rows from the server without freezing the window, apply the typed filter as a server-side condition on Enter or F5, and apply a restored layout once rows arrive. Without a server it should report a plain failure instead of staying in "Running".

Today TframeDataViewer owns a QStandardItemModel behind a QSortFilterProxyModel, and nothing ever fills it. RunQuery and ExecuteSelect exist, and BuildSelectText already composes a select from a table and a filter. But the header comment says the step that would run the query does nothing. btnFilterDataClick calls RunQuery with an empty string, so the typed filter is ignored anyway. The filter box is wired through textChanged to setFilterFixedString, which is a client-side substring match over an empty model. RestoreDesktopFilterFromStream stores the blob in fRestoredFilter and never uses it. The existing test checks that the status panel reads "Running" after a click, so the viewer can sit in that state forever.

The root problem is that the viewer has no path to a server. The SQL editor side already talks to an SQL worker through TSQLWorkerClient, with TrdbmsSQLIPCConnection and TrdbmsSQLIPCQueryExecution requests and a TResultDatasetModel over a dbc::Dataset. I want to reuse that machinery rather than open a connection on the GUI thread, which would block the window on a slow server. I give each viewer its own worker. On OnWorkerStarted it posts a connection built from its server and database. OnConnected and OnQueryExecuted route to private handlers. Because the connection is asynchronous, a query asked for before the worker connects is parked in fPendingSQL, and SendPendingQuery posts it once fConnected turns true. fRunning and an fAbortToken (a dbc::CancelToken) track the statement in flight. The destructor aborts a running statement before resetting the worker, since that worker serves no one else. When rows come back, fRows keeps the dataset and fRowsModel presents it. The old QStandardItemModel is shown only until then. That is also the moment to apply fRestoredFilter, because column widths and order mean nothing before the columns exist.

The filter changes meaning. It becomes an SQL condition in the engine's dialect, so the box sends on returnPressed instead of filtering on every keystroke. btnFilterDataClick passes FilterText(), and F5 does the same through a widget-scoped shortcut. Object names need quoting the way the bound engine expects, so I add QuotedObjectName for BuildSelectText to use. The frame factory has to call RunQuery(QString()) right after creating a viewer so the first rows load. Failures go through ShowFailure. If the worker cannot be started or posted to, the status must say "Failed" with a readable message, such as one stating that no SQL manager runs, and fRunning must drop back to false.

Best fit needs work too. resizeColumnsToContents measures only the visible rows, so a wide value further down gets cut. I move the logic into a static TResultsPane::BestFitColumns that scans up to a bounded number of rows, caps text columns with LimitColumnWidth, and never narrows a column below its widest number. The viewer and the results pane then share it.

The tests should pin down several things. Without a manager, a click leaves Running() false, puts "Failed" in panel 2 and a "No SQL manager" message in panel 4, and the grid stays empty. Best fit on a small view must widen a numeric column to its widest value deep in the rows, and keep a long text column between 300 and 400 pixels.